The firmware update code is hard to read: its dialog, engine methods, signals and members are named with French abbreviations such as "telech", "sequence_maj", "lire_fichier", "reponseRecue", "recu" and "etat". One count is also misleading: `nbPages()` sounds like the number of pages, but it returns the index of the last page, one less than `pageCount()`. I want the dialog and engine renamed to clear English names that say what each thing does. The update must behave exactly as it does today, and existing translations of the dialog's messages must keep working.

Today the firmware update rests on `DialogTelech` and `BootloaderEngine`. The dialog calls `setFichier`, `lire_fichier` and `sequence_maj`. The engine polls the port in `reception_telech`, builds lines in `m_ligne` and handles them in `traite_ligne`. It reports progress through `etat` and `recu`, and its port member is `pPortCom`. The tests in this file use these names everywhere: they construct `DialogTelech`, connect to `DialogTelech::updatingChanged` and `BootloaderEngine::recu`, and call `engine.sequence_maj`, `engine.reponseRecue()` and `image.nbPages()`. Anyone new to the code has to translate each name before the logic makes sense.

The worst name is `nbPages()`. The page test already shows what it really returns: `size / 512`, while `pageCount()` returns `size / 512 + 1`. So it is the index of the last page, not a count. The dialog writes it into `lbPage` and uses `pageCount()` for the progress bar range, so the two values are easy to mix up. I will call it `lastPage()`, which matches what the test checks. The values stay the same.

This is a rename and nothing else. I am not reworking the engine. The dialog becomes `FirmwareDialog`, and its header and source move to matching file names. The methods become `setImagePath`, `readImage` and `runUpdate`, and on the engine `sequence_maj` becomes `runUpdate` too. `reception_telech` becomes `readPort`, `traite_ligne` becomes `handleLine`, `m_ligne` becomes `m_line` and `pPortCom` becomes `m_port`. `reponseRecue` becomes `answerReceived`. The signals get names that describe what they carry: `etat` becomes `answerLine` and `recu` becomes `stepShown`. The dialog still connects them to the same labels, `m_lEtat` and `m_lRecu`. The test that closes the port on the step `"starting..."` has to move to `stepShown`, because that is the signal that now carries the step text.

Translations are the trap. If I only rename the class, `tr()` inside `FirmwareDialog` looks strings up under the context "FirmwareDialog", and every existing French source string would lose its translation. To avoid that, `readImage` should call `QCoreApplication::translate` with the context "DialogTelech" explicitly. The form file also moves to `ui_firmwaredialog.h`, but the generated class stays `Ui::DialogTelech`, so the form's own strings keep their context. The widget object names such as `m_lEtat`, `m_pteJdb` and `pbTRANSFERT` stay as they are. `manualControls` finds its buttons by object name, so renaming widgets would break it for no gain.

Other files also need updating. The engine's header and source, the dialog's header, source and form, and the build file entries for the moved files all change, and so does every caller of the old names. Callers I have not yet checked, such as the main window's menu path, probably need the same edits; I will search for each old name. Some debug text in the engine mentions the old function name, and I will update it so the log points at real code.

For tests, the existing ones are enough once they use the new names. Each one pins the behaviour through the renamed API: flashing the image, retrying dropped answers, stopping on a silent boot loader, naming the failed page, refusing bad images, the stale-answer and refused-fill sequences, and the manual controls. The page test is the one to watch. It should assert that `lastPage()` equals `size / 512` next to `pageCount()`, so the new name and the value it returns are checked together.